Reading a file's text with sPath::ReadAllText puts its large, zeroed read buffer on the stack. Every thread that ever reads a file then keeps those extra stack pages resident for good. Reading should no longer leave that stack footprint behind, and what it returns should stay the same.

ReadAllText declares a kReadBuffer-sized char array on the stack. It memsets the whole array before each ReadSome of up to kReadChunk bytes, writes a terminator at buf[n], and appends the buffer as a C string. A zero byte in the chunk therefore ends that chunk's contribution. The memset touches every page of the array, and a thread's touched stack pages stay resident, so each reading thread probably carries about three more pages for its whole life. The same concern is being dealt with in the cloud config loader and the formatting helpers.

I move the buffer to the heap in a unique_ptr, allocated with nothrow new. If the allocation fails I return the empty text, which matches how an open failure already behaves. I keep the per-read memset and the C-string append, so text cut short at an embedded zero stays exactly as before. Reading straight into the string, as the config loader does, would change that behaviour. I need the memory and new headers. A test should pin down that contents, files with embedded zeros, and unreadable paths give the same results as before.